An animated GIF whose header declares a huge logical screen (for example 10000 × 10000) with tiny frames still starts playing in the picture viewer. It gets decoded onto that whole canvas frame after frame. Such pictures should show only their first frame, and normal-sized animations should keep playing.

Right now showCurrentPicture starts a QMovie for any GIF that has more than one frame, building it straight from State().CurrentFile by path. The size that reaches the limits is reader.size(), and that is the first frame's size. The decoder, though, paints every frame onto the logical screen given in header bytes 6 to 9. So the image opener has to take the larger of that header size and the reader's size. The viewer then plays the movie only when width × height, computed as qint64, is at most PictureLimits::maxAnimatedPixels. Otherwise the still first frame stays up. Opening by path also means the movie reads whatever sits at that name later. I would rather open it through OpenRegularFile, wrap the fd in a member QFile that owns it, and give QMovie that device with the "gif" format.

That QFile has to outlive the movie, so stopMovie resets it after the movie. openMovieFile closes the fd itself if QFile::open fails, and when the open fails the picture simply shows still. The header also needs a forward-declared QFile and a unique_ptr member. The test should write two hand-built GIFs, one with a huge canvas and one small. It should check that no QMovie child exists for the first, that one exists for the second, and that it is gone again after switching back.